Batch conversion runs slowly when a project has many small layers. Each row goes to a worker by itself, so workers writing into the same folder wait on each other's file creations, and every hand-over wakes a thread. Small rows of one project should be converted together, while large rows still spread across the workers.

Today the batch driver submits each started row to the pool as its own job. When many tiny rows of one project land on different workers, those workers create files in one folder at the same time and wait for each other. Each submit also costs a thread wake-up, and for tiny rows that can take longer than the conversion. I will gather small rows of one project and hand them to a single worker, which converts them in order and marks each one done. Grouping by count alone would leave several large layers on one worker, so the rule needs the source size. A row over kSmallRowBytes goes alone, so large layers still spread. A change of project, or a full group of kRowsPerJob, starts a new group.

I will keep this decision in a pure function, HandOutOf, that returns what to flush before and after the row, so a table test can pin it. The cases are: the first row with nothing waiting, a row exactly at the limit counting as small, one row short of full, another project's row, and a large row both with and without rows waiting. The planner has to record sourceBytes. One stat call gives both the existence check and the size. Rows read from a plan file keep -1, which counts as small. The driver must flush whatever is still waiting before it blocks on the row it waits for and at the end of the run, and that still needs checking. kRowsAheadPerJob probably needs to grow so that a worker has room for a whole group.